After a Game Over, the words stay where they are. A player can still type them and clear the level, and that restarts the game tick over the word that ended the game. That word misses again and the bonus/lives display drops to "-1". The miss should end the game again, with the counter held at 0 and no negative lives shown.

In tmrlumi_Timer, when a word reaches the bottom, the miss branch sets MissFlag, shows Poor, enables Timer1 and writes lblbonus as its current number minus one. It then advances LifeCursor and probably ends the game once the cursor reaches kMarkers. Nothing stops the caption from going below zero. After a Game Over, typing the remaining words can raise "레벨 클리어!", which switches tmrlumi back on. The next tick finds the same word still on the bottom line, so it subtracts again from 0 and shows "-1".

The fix is to clamp the decrement at 0 with std::max, which needs <algorithm>. I would rather clamp than stop the level clear from enabling the tick, because the replayed miss is what ends the game again. That gives a second "Game Over!" and re-enables cmdstart, which is the behaviour I want. The test starts with the bonus at 1 and puts word 5 near the bottom so it misses and ends the game. It then advances the clock and sets ComboCount to 79 so one hit clears the level, and ticks once more. It should check that the caption reads "0", that exactly three boxes have been shown with the last one "Game Over!", and that the timer is off while cmdstart is on.